The headers and tests do not follow one consistent layout. Namespace and class opening braces sit on the same line as the declaration. Some lines run well past the column limit, and trailing doc comments are padded into ragged columns. This makes diffs noisy and reviews harder. I want the code brought in line with the project's formatting style, with no change in behaviour, so that later changes show only real edits.

In this header, the `mivo` and `db` namespaces and the `Tdm` class open their braces on the declaration line. The `ColumnInfo` members carry trailing `///<` comments. Those comments are padded to a column that no longer lines up once `typeName`'s default pushes the line past the limit. The `findColumn` declaration is also one long line. The test files have the same problems: the `TestAlapdat` and `TestQexport` classes and the anonymous namespaces open braces inline, and `QCOMPARE` calls and string literals overrun the limit.

I am applying the formatter's rules rather than hand-editing. That way the result can be reproduced and checked later. Namespace and class braces move to their own line. Long declarations wrap after a parameter and continue aligned under the opening parenthesis. The `typeName` initializer breaks after the `=`, and the trailing comments realign to a narrower column. The `QTest::newRow` chains split across lines where the formatter chooses to. Long SQL literals split into adjacent string pieces. Those pieces concatenate to the same text, so the test data stays identical.

Nothing here should change meaning: no identifiers, defaults, or signatures differ. Where a literal row is split mid-text, I need to check that the split does not drop or add a space. For example, "NULL, " followed by "NULL" must still join to the same row. There is no new test, but the existing suites should still pass unchanged, and that is the check that the reformat is purely cosmetic.